Database files made before generator support have only the original six tables, so generator features fail or lack their tables when such a file is opened. Opening an older file should bring it up to date in place. New files should get the generator tables and starter generators from the start.

Right now the Database constructor either creates a fresh schema through createSchema or, for an existing file, adds the record indexes. Nothing records or checks a schema version, so a file from the first version never gains the generator tables. I want createSchema to add the generator tables, stamp PRAGMA user_version with generatorTablesVersion, and load the starter generators. For existing files, a separate upgradeSchema step runs after the index work, still inside the constructor's try block. An older file therefore closes cleanly if the upgrade throws. I do not want an open-ended migration ladder yet. The upgrade applies only when user_version is exactly 1 and OVmaster exists, because that is the first-version layout. Any other file is left untouched.

Two processes may open the same file at once. So inside the transaction I read user_version again and return if it is no longer 1, rather than trusting the check made outside. The header needs the new private declaration. Probably the first-version files were stamped with user_version 1, and that still needs a look. Starter generators are not loaded on upgrade, only on creation. Tests should cover three cases. A version-1 file with OVmaster should come out with the generator tables and the new version. A file that is already upgraded, or has some other version, should be left alone. A fresh file should get the new version and the starter generators.